Installing or checking a sound set holds each archive entry whole in memory, and the search for an entry by name walks the whole listing, so large sets cost memory that grows with entry size and time that grows with the square of the entry count. Writing an archive can only take bytes already in memory, committed in batches. I want entries streamed to disk in bounded pieces and reached without searching. Archives should be written from files on disk, or from entries of other archives, in one close that can report progress and be cancelled. Running out of disk space should be recognisable, and NKS preview archives, which carry no manifest, should be recognised.

Today the reader has one way to get content: `loadEntry(name)`, a pure virtual that each reader implements by name. `extractEntry` goes through a static `writeNewFile` that takes a data pointer and a size, so the whole entry is in memory before anything reaches disk. That write goes through a hidden temporary, is flushed and renamed. Every job that loops over `getEntries()` and then asks for an entry by name pays for a `findEntry`, which is a linear search. On the other side, the ZIP writer keeps pointers to caller-owned bytes until `commit` or `close`. `commit` exists so callers can free buffers between batches, and to support it the archive has to be reopened after each write.

I will split lookup from content. `loadEntry(name)` becomes a virtual default in the base class that calls `findEntry` and hands the result to a new pure `loadEntry(const Entry&)`. The folder reader keeps its name-based override because it can read any file below its base, listed or not. I add `streamEntry(entry, sink)`, which passes pieces of at most `kPieceBytes` from one buffer per reader. It reads each entry to its end so that libzip verifies the CRC, and it never reads past the declared size. `extractEntry(const Entry&, destination)` builds on it. It refuses an existing destination, including a link, and removes its partial file on failure. It no longer syncs or renames, because the jobs already write into a hidden stage that they sync once and move into place. Duplicating that work per file would waste time. When a write fails with "volume full" or "quota reached", `failedForRoom()` lets the caller stop early instead of failing on every remaining entry. The derived classes need `using` declarations so the overloads they don't override stay visible.

The reader also keeps the bytes of "config.json" that the last load read (`getManifestBytes`), so verification does not read it a second time. NKS preview zips have no manifest, so recognising them depends on the name and the listing. `hasNksPreviewArchiveName` matches the suffix alone. `isNksPreviewArchive` requires the name to be exactly the module name followed by the suffix, at least one entry, and every entry's first part to be ".previews". When it refuses, it reports why.

For writing, I drop `commit` entirely rather than extend it. Streaming files by path removes the reason for batches. An `addFileFromPath` source is opened only while the close writes that entry, so neither memory nor descriptors grow with the file count. A path that runs through a ZIP archive ("Sets/Pads.zip/Presets/a.qvp") is read through a reader kept open in `sourceArchives` until the close, with one reader per archive. The close writes to a hidden temporary and moves it into place without replacing anything. A `CloseWatch` receives the written fraction, and when it returns true the close is cancelled. Every caller of `commit` needs a look and has to be moved to adding by path.

Other files follow from this. The installer's `holdsEntry` should first compare sizes, then compute the CRC by reading the file in pieces rather than mapping it. The folder walk is reworked, and logging of refused names should use printable names. The names of refused entries are taken as stored, with no code-page conversion.

Tests should cover the following. Streaming a large entry uses no piece larger than `kPieceBytes`. A truncated or corrupt ZIP entry fails the stream. A stopping sink returns false. Extracting onto an existing file or a dangling link fails and leaves nothing behind. A full volume sets `failedForRoom`. `isNksPreviewArchive` accepts and refuses on each of its conditions. A writer that adds entries from another archive produces identical bytes. A watch that cancels leaves no temporary behind and keeps the archive open for a discard.